When the setup queue is full, its overflow path has the rules for each message kind written out as literal type checks. It decides in place whether a message is a MIDI event that may be dropped, and whether a set-up message should be folded into the one before it. Anyone adding a message kind, or reading what the queue does, has to dig through that function. The rules should belong to the message kinds themselves, so the queue only asks. Behaviour must not change: set-up messages still merge and are never dropped, and MIDI events never merge.

Today pushToOverflow computes a local `midi` flag from `message.type == Message::Type::midi`. That flag decides two things. While a callback is running (callbacksRunning_ above zero), a MIDI event is dropped and counted in droppedMidiEvents_. Under the lock, it is also dropped once the list holds kOverflowCapacity entries. For a non-MIDI message, when the list is non-empty and its back is not MIDI, the new message replaces the back. The back becomes changedIO if either message was changedIO, and resetState otherwise. In every other case the message is appended. All of this is correct, but the knowledge of which kinds merge and which may be dropped is spread through queue logic, and comparing against `Type::midi` quietly assumes that every other type is a set-up message.

I'm putting that knowledge on Message as two questions. droppable() says whether a message may be discarded behind a full queue. mergeInto(earlier) folds the message into the one ahead of it when its kind allows, and reports whether it did. Both use switches over Message::Type with no default, so a new enumerator should probably draw a compiler warning at each switch instead of falling into the "not MIDI means set-up" branch. A small helper, carriesSetup, tells whether the earlier message is a set-up message. I could have kept the checks in the queue and only named the flags, but the merge rule itself (the later message holds the whole final set-up, and "I/O change when either was") is a fact about the message, not about the queue.

With these, the overflow path reduces to: drop if droppable and a callback runs, lock, drop if droppable and the list is full, then append unless the list is non-empty and mergeInto succeeds on the back. The emptiness check has to come before the merge so that back() is never read on an empty list. The header comment about overflow ordering should point to the merge rule instead of restating it. The declarations in the message header go with this, and since other files are being split up at the same time, the tests need to keep building.

Tests should pin down the merge table. resetState after changedIO gives changedIO. changedIO after resetState gives changedIO. resetState after resetState stays resetState, and in each case the merged fields are those of the later message. A set-up message behind a MIDI event is appended, and a MIDI event behind a set-up message is appended. Neither set-up kind is ever dropped, whether the list is full or a callback is running, and MIDI events are counted as dropped under both conditions.